A DIMACS max-flow problem whose problem line declares a huge node count but has only a few arcs currently gets one graph node per declared id. Memory and build time then grow with the declared count rather than with the arcs. A problem spread over ten million ids should build a graph sized by the nodes that matter and give the same flow and the same sink-side ids as its compact equivalent. The benchmark that reads this file's grid instance has to keep working with the new build result.

Today `build_flow_graph` returns a bare `unique_ptr<FlowGraph>` with one node per declared id. `dimacs_sink_side` needs the problem to walk ids 1..node_count. In this benchmark file, `BM_BuildGraphFromDimacsGrid` checks `nodes_added()` against the declared count. `BM_DimacsGridTextToFlow` passes `*graph` and the problem to `flow_matches_cut`, which calls `dimacs_sink_side(problem, graph)`. A sparse problem that declares ten million ids allocates ten million nodes, and almost none of them have arcs.

The build side changes to return a `DimacsGraph`, which holds the graph, the ascending `ids` each graph node stands for, and graph-node terminals. When the declared count is no more than twice the arcs plus 1024, every id is kept, so dense grids like this benchmark's instance still map identity-wise. In that case `nodes_added()` still equals `node_count`, and the benchmark's check stays valid. `dimacs_sink_side` now takes only the built graph, because the id map lives there. So here I switch both benchmarks to hold `built` and reach the graph through `built.graph`. `flow_matches_cut` takes the `DimacsGraph`, and its sink-side lookup becomes `dimacs_sink_side(built)`. It still indexes `sink_side` by `id - 1` over `problem.node_count`. That is fine, because the returned values are still DIMACS ids.

I keep the problem argument because the cut capacity is summed over `problem.arcs` by id. A separate graph-node-indexed check would duplicate the id mapping for no gain. The sparse path is covered by the randomized oracle test, which scales ids by a prime spread. That test checks the node count is bounded by the real nodes and that the sink side matches the mapped ids.